The replace-file tests check two things separately. One test covers permission bits, owner and the umask for plain files. The other covers writing through symbolic links and long names, but only checks content and that the link survives. Nothing checks that a file reached through a link keeps its mode and owner. Nothing checks that a plain path is still not a link after a replace. I want one table-driven test in which every kind of path gets the same full set of checks: content, link status, mode, owner, and no temporary left behind. Then a regression in any one of these properties shows up for every path kind.

Right now there are two tests for `replaceFile`. `PermissionBitsAndOwnerAreKeptAndANewFileFollowsTheUmask` runs rows for a 0600 file, a 0640 file, a 0755 script, a new file and, as root only, a file chowned to `kNobody`. For each it checks content, `st_mode & 07777`, uid and gid. It ends by listing the folder to prove no temporary remains. `LinksAreWrittenThroughAndAnyAcceptedNameSaves` runs a relative link, a link to a link, a dangling link and a 250-byte name. It checks only that the bytes reach the holder and that the link is still a link. The two tests share nothing, so a replace through a link that drops the target's mode or owner would pass both.

I want the properties to apply to every row, so I fold both tables into one. Each row names the path written, an optional holder (where the bytes land when the written path is a link), an old mode (or -1 for no old file), the expected mode, and an `anotherOwner` flag that defaults to false. I keep the paths as strings relative to `folder`. That way an empty holder can mean "the written path itself", and the link check becomes a single expression: `fs::is_symlink(folder / c.written)` must equal `!c.holder.empty()`. This asserts both that links stay links and that plain files do not turn into links. The old test left that second half unchecked.

Setup happens on the holder, not the written path. The chmod and chown then apply to the real file. For the link rows the old mode is -1, so I apply no chmod. `real/target.txt` still exists from the shared setup, though, made by `writeBytes`. I expect its mode to be `0666 & ~currentUmask()`, which I compute once as `fresh`. That assumes `writeBytes` creates files under the umask, which I should confirm. The dangling row creates `real/not-yet.txt` from nothing, so it too should come out as `fresh`. The 250-byte name moves into the plain-file group with `fresh` as well. Owner is checked on every row: `kNobody` where `anotherOwner` is set, and the effective uid and gid everywhere else. The link targets are therefore checked for owner too. The root-only row is still skipped when not running as root, because only root can give a file away.

The plain-file rows get short names (`private`, `group`, `script`, `new`, `theirs`). The final directory listing can then be one sorted list. I add `theirs` with `push_back` when running as root. It sorts last, after `script`, so appending keeps the order that `namesIn` presumably returns. The previous test inserted at the front only because its file name began with "another". The `real` subfolder listing stays as it is: `not-yet.txt` and `target.txt`.

There are some edge cases. `ReplacingFile` rows share one folder now. A leftover temporary from any row, link or plain, will show up in the single final listing rather than in two separate ones. The content string still includes the row's `what`, so a write landing in the wrong holder fails the content check. I also need `currentUmask()` before the table because `fresh` is used in the initialisers. The `bool anotherOwner = false` default member initialiser still permits aggregate initialisation in C++14 and later.

The test should pin down the following for every kind of path: the bytes land in the file the path finally names, a written link is still a link and a plain path is not, the holder's permission bits are kept or follow the umask when new, the owner is kept (as root, even another user's), and the folder holds exactly the expected names afterwards. The rename of the test to `TheReplacedFileKeepsItsModeOwnerAndLinks` and the merged header comment describe that single contract.